The engraved horizontal rule and the flanking rule beside a stud each draw the same lit metal diamond, with identical shape, gradient and outline. The only difference is where the diamond sits. The two drawings are written out in full separately, so any change to the ornament's size, shading or outline has to be made twice, and the two will drift apart if one copy is missed. I want the diamond defined once and shared by both rules, with no visible change: both rules should render exactly as they do now.

Today `paintRule` builds its diamond around `mid = (left + right) / 2`. The top point is at y − 4.5, the side points sit 7 either side at y + 0.5, and the bottom point is at y + 5.5. It fills with a vertical `QLinearGradient` running from y − 5 to y + 6, going from `kMetal.lighter(170)` to `kMetal.darker(200)`, and outlines it with a near-black 1.0 pen. `paintFlankRule` builds its diamond from `inner`, stepping by `toward * 7` and `toward * 14`, and uses the same vertical offsets, gradient and pen. Its points are the inner tip at y + 0.5, then y − 4.5 and y + 5.5 at `inner + toward * 7`, and the far tip at `inner + toward * 14` on y + 0.5. That is the same diamond centred at `inner + toward * 7`, just listed starting from a side point instead of the top.

The two shapes are already the same, so the real problem is the duplication. I'll pull the diamond out into a helper that takes the painter and a centre (x, y) and draws the centred shape from `paintRule`. `paintRule` will call it with the midpoint. `paintFlankRule` will call it with `inner + toward * 7`, which keeps the flank diamond exactly where it is: its inner tip still touches `inner` and it extends back toward the stud. I could have had the helper take an anchor point and a direction, like the flank version does. But a centre point is simpler for both callers, and the direction only decides which side of `inner` the centre lands on.

Listing the vertices in a different order doesn't change the filled area of a convex four-sided shape. It could at most move where the stroke path starts, and with a closed subpath the outline should look the same. `toward` is either −1 or 1 depending on whether `inner > outer`, so both orientations end up at the right centre. The gradient only depends on y, so it stays put whichever way the flank faces.

The helper sets the brush and pen but does not save or restore the painter. Both callers already wrap their drawing in `save()`/`restore()`, and the helper runs before `restore()`, so the brush and pen still don't leak. In the flank rule the rivet is still painted after `restore()` and stays unaffected. Any future caller will need its own save/restore. The helper has to be declared above both rule functions.

For verification, a rendering test should paint a plain rule and flank rules facing both ways onto a fixed-size image and compare the result with what the current code produces. That pins down the diamond's position, with the flank tip at `inner` on the correct side, along with its gradient and outline.